The helper that evaluates a formula in extended precision, rounds it to double when storing it and then tests the fault flags is written out separately in more than one loan schedule. Each copy can drift from the others. The schedules should share a single definition of this stored-arithmetic behaviour, so that the rounding and the fault testing stay identical across them.

In this file, `stored` evaluates the formula into a volatile long double, rounds it into a volatile double, calls `raiseFloatingPointFaults()` and returns the rounded value. The plain schedule has `evaluateStored` and `evaluateExtended` in its anonymous namespace. Its `evaluateStored` does the same thing, except that the flag test there only runs when `testEach` is set. So the logic exists in two copies. I am moving both helpers into a shared `loan/StoredArithmetic.h`, along with the comment that explains the volatile objects and the sticky flags. This file then includes that header, and `stored` becomes a thin wrapper that calls `evaluateStored(true, formula)`. That keeps the existing calls to `stored` unchanged. I am leaving out the month-rerun two-pass scheme from this file: this schedule still tests after every formula, which is what passing true does.

Because the shared helpers live in a header, they could stay in an anonymous namespace in the form they have now. They could instead be templates in twl; both files can include them either way. A test should check that this schedule's results are unchanged and that it still raises the same fault at the first formula that faults.